When a preview list holds thousands of rows, building every row widget in one go freezes the window for a noticeable time. The list should fill in gradually so the window keeps responding to input and repaints while a long document's rows appear.

Right now setRows walks the whole published list in one pass. It reuses widgets from m_widgets by row identity and makes a header, page or loading widget for every new one. Each new row costs a millisecond or two, because its labels lay out text. With thousands of rows, that single pass blocks the event loop. I want to keep the identity-keyed reuse and cap how long one call spends making new widgets. I time the pass with a QElapsedTimer. Once the budget is spent, any row that still has no widget is skipped, and I queue a zero-delay single shot that calls setRows again with the stored m_rows. A bool member, m_buildQueued, keeps only one continuation pending at a time.

Reused widgets are still placed even after the cutoff, so rows already built never vanish. I show each new widget at once so its layout cost counts toward the current slice. A skipped header still has to clear firstHeader, so that the header built later is not treated as the first one. Because the continuation reads m_rows, a newer publish supersedes it cleanly. I need to check that the cleanup of widgets missing from the new order only drops rows that are really gone. A test should publish a large list and show that every row exists after a few event-loop turns, in the correct order, with no duplicates.